At flush time, the recorded triangles are sorted into 64 x 64 tiles on a single thread, in primitive order, before any tile is drawn. The per-tile pointer lists are rebuilt for every flush, so large frames spend a serial stretch binning while the worker threads sit idle. Binning should happen while the triangles are set up, in parallel, and each tile should still draw its triangles in primitive order. Results must stay independent of the thread count.

Right now each thread's TriangleStore only holds set-up triangles. commitTriangles takes a store reference and pushes a plain begin/end TriangleRange into ranges_. At flush, those ranges are walked into tileTriangles_, a vector of pointer vectors, one per tile. That serial pass is the thing I want to remove. My plan is to have TriangleAssembly::assemble call store.bin(t) as each triangle is accepted, so every store keeps its own per-tile lists. A flush then only has to walk ranges_ per tile, and within a range it reads that store's bin for the tile. For that to work, a range has to know which store it came from. So commitTriangles takes the store index rather than a reference, and TriangleRange carries a store field. A clear record uses -1 because it lives outside any store.

I also fold a new range into the previous one when it comes from the same store and starts where that one ends. This keeps ranges_ short across small draws that run single-threaded into store 0. Per-tile binning needs the tile grid, so the stores must be cleared with the tile count and tiles-per-row. I do that in resetStores, called from setRasterOptions after the resize and from createFrameBuffers once the size is known. It probably also belongs wherever the flush empties the stores; I still need to check that. tileTriangles_ goes away. Tests should pin that the output is identical across thread counts, that clears interleave with triangles in order, and that it works on a frame whose width is not a multiple of the tile size.